The test harness can only launch the emulator binary, so tests cannot run some other program that announces itself the same way on its first line, such as a bridge standing in for a terminal. The harness should be able to start any such program while existing callers keep working unchanged.

Today the EmulatorProcess constructor takes only the arguments and a start timeout. It builds argv from BinaryPath() inside the body, which ties the harness to the emulator. Everything after that (the pipe2 with O_CLOEXEC, argv assembly, and probably the wait for the first line within startTimeout) does not depend on which program runs. So I can make the binary a parameter. The constructor then takes the binary as a string ahead of the arguments and pushes binary.c_str() as argv[0]. The header keeps the old arguments-only constructor and has it delegate with BinaryPath(), so existing tests compile and behave as before.

Delegating is better than adding an optional path argument at the end. The timeout already has a default, and a trailing path would read awkwardly. The binary string has to stay alive while argv is used. Taking it by const reference is fine, because the constructor finishes building argv and launching before it returns. A test should start a program other than the emulator through the new constructor and check that the startup handshake still works. Existing emulator tests should also still pass unchanged.